TXmlNode quietly hides whitespace-only text children of a node. The parser already drops such nodes, so this only affects documents built by hand, and there it gets in the way. An element whose whole value is a few spaces reads back as empty from Text(). ChildCount() and Child(index) disagree with the underlying DOM, so positions shift whenever a blank text node sits among the children. I want TXmlNode to report every child exactly as the DOM holds it, so a hand-built document reads the same way the DOM describes it.

Today ChildCount, Child, ChildByName and Text do not walk FNode's children directly. They go through firstChildNode and nextChildNode, which skip any text node that isWhiteSpaceOnly accepts. The comment on isIgnoredNode says the parser drops these nodes already. So the filter only changes anything for documents assembled in code. For those, it throws away content: an element holding just " " gives an empty Text(), and a blank text node among the children is invisible to ChildCount and to Child's indexing.

I could narrow the filter, for example keep it for counting but not for Text(). But any filtering makes the wrapper's view of the tree differ from the DOM's, and the parsed case does not need it at all. Removing the helpers and iterating with firstChild() and nextSibling() is the simplest consistent rule. I keep isWhiteSpaceOnly itself, since other code in the file may still use it and that still needs a look before touching it.

Some edge cases change behaviour. ChildByName matches only elements in the same namespace, so blank text nodes never affected its result, only the path to it. ChildCount and Child now count and return blank text nodes, so callers that index children of hand-built documents may see different positions, and I should check them. In Text(), an element whose only child is whitespace now returns that whitespace instead of an empty string. An element with a blank text node followed by a real text or CDATA node used to return the second node's value. Now it has two children, so Text() throws the "does not contain a single text node" exception. An element with whitespace next to a child element threw before and still throws.

A test should build a document by hand, append a whitespace-only text node, and pin down four things. ChildCount includes the blank node. Child(0) returns it. Text() on an element containing only spaces returns those spaces. Text() throws when a blank node sits next to another text node. A parsed document should give the same results as before.